The windows that end a creation each repeat the same end-of-run handling. On a stop they clear the label. On a failure they show a red "nothing created" line and a message box. Copies like this drift apart. I want that handling in one place for the ascendance, anonymous-export and one-document endings, with what users see left unchanged.

Right now ArbrixAscendance::conclure, ArbrixAnonyme::conclure and FenetreListe::conclure_document each carry their own three-way branch. On Code::Interrompu they call annoncer with an empty string. On any other failure they put a "nothing created" text in red and call desktop_.message with genre_boite of the code and the status's title and message. On success they go their own way. The only real difference between them is the text ("Aucun document créé." or "Aucun fichier créé."). So I'll give FenetreListe one helper. It takes a Statut and that text, and it returns true when it has reported a stop or failure. Each caller either returns early or, in the ascendance case, wraps its success announcement in the negation.

Ascendance needs care. The files it produced are opened before the check, whatever the outcome. After it, the boucle status is reported on its own. Both stay outside the helper, so a partial failure still opens documents and still reports a loop. Taking a Statut rather than a Resultat lets one helper serve both CreationDocument and Resultat<size_t>. A test should pin down three cases for each window. A stop leaves an empty, non-red label and no box. A failure shows the red text and a box whose kind follows genre_boite. A success shows no box from the helper.